Every call that reads a field by number, or asks for a field's name or the field count, goes back to the result set to ask how many fields it has. When a caller walks every field of every row, that repeated question adds avoidable cost. The field count of a result should be learned once when the query runs. All field-by-number bounds checks and the count reported to callers should use that one value.

Right now ISQL_FieldCount returns object->rows->FieldCount() when there are rows and 0 otherwise. ISQL_FieldName and ISQL_DataByFno both bound-check the field number against object->rows->FieldCount() on every call. A caller that loops over each field of each row therefore asks the result set for its field count once per cell. That count cannot change for a given result, so repeating the question is pure overhead. I'll keep the count on IsqlObject as an int that starts at 0. ISQL_Exec sets it right after a result is obtained, and Reset clears it along with rows and onRow. With that in place ISQL_FieldCount can just return the stored value, and the two lookup functions compare against it.

I'd rather cache at Exec time than cache lazily on first lookup, because Exec is the only place a result comes into being and Reset is the only place it goes away. On the failure path Exec returns before assigning, so the count probably stays at whatever Reset left. I still need to check that Reset runs before or on a failed Exec, so a stale count can't outlive its rows. ISQL_FieldName keeps its !object->rows check, and the count is 0 whenever rows is null, so the answer there is the same. Tests should check that the count matches after Exec and is 0 after Reset. They should also check that field numbers 0 and count+1 return null and the last field is reachable, and that a second query with a different column count reports the new count.